Comparing a sample archive with the very device it was taken from reports a difference and exits with 1. It lists the files a backup leaves out, such as \pim.vol, as files a restore would delete. On a real device the system keeps those files open, so a restore's mirror pass cannot delete them, and the report is wrong. The wanted outcome is that compare matches what a restore would really do: with those files held open, it reports nothing and exits with 0. When they are not held, it should still list them and say why they are missing. The tests should hold to this.

Right now the sample-archive tests expect compare against the original device to exit with 1 and print exactly the left-out lines, such as "- \pim.vol (a backup leaves it out)". They accept that output as the normal state. The later check, where a changed device is put back as it was, also expects 1 and hides the noise behind WithoutLeftOut. That treats a restore as if it could wipe system files that, on hardware, the running system keeps open. The device emulation can now model files the system holds open, and the sample settings probably list these left-out files among them. Once that holds, these files resist deletion with ERROR_SHARING_VIOLATION. A restore's mirror pass cannot remove them, so compare should have nothing to report.

So the first test changes its claim. For both the plain and the password archive, compare returns 0 with empty output. Then, for every path in the left-out list, I check that DeleteFileW fails and that GetLastError is ERROR_SHARING_VIOLATION. That ties the silent compare to the actual reason. Otherwise a compare that simply stopped listing deletions would also pass. The test gets a new name that says no deletion is listed.

I still want the explanatory output covered. Instead of building a second scratch device with different settings, I release the held files on the current device for the rest of the test. I use a small scoped helper that saves the current held_files from Device::Current()->Settings(), applies the new list through UpdateSettings, and puts the saved list back in its destructor. It has to capture the saved value before changing anything, and it can only use EXPECT_TRUE, not ASSERT, because the reset runs from a destructor. It also has to restore the settings even when an assertion ends the test early, or later tests in the fixture would see a device with nothing held. With the files released, compare on the plain archive exits 1 and prints the left-out list again. The rest of the test, which deletes those files under DeviceFileUndo and expects an exact match, then runs against a device where deleting is allowed. That ordering matters.

The changed-device test ends by expecting 0 instead of 1. It prints Out() on failure, so a stray difference is visible. Setup also moves from setting time_scale = 1000 by hand to wrapping SampleSettings with FastDevice from scratch_device.h. The shared helper then decides how the job's one-second start delay is sped up, and this fixture no longer keeps its own copy of that. I need to check that FastDevice keeps the sample's held files intact.

The line parsing reuses the existing format. The path runs from position 2 up to " (", and it is converted with FromUtf8, with an assert that the conversion succeeds. Other suites that read every sample file back through the file API will need to clear the held list themselves. A factory reset should still restore held files that the system changed underneath the API. That belongs to those suites, not here.